The simulated handheld answers every call right away, so nothing can test how the host side behaves when the device is slow, for example timeouts or progress waiting. The fault script should accept "delay FN MS [K]", which answers the named function MS milliseconds late, optionally only on its K-th call on a connection, like the other per-call faults.

The fault parser already accepts per-function keys such as fail, answer-size, raw, announce and hangup. It builds a Fault_t from the arguments, and a trailing K picks one call, counted after a fixed number of arguments: one for hangup, two otherwise. Delay has the same shape as fail, a function name plus a number, so it only needs adding to that key list and falls under the two-argument rule. In Serve, each request bumps calls[fn] and then takes handheld.lock for the whole answer.

The sleep must not happen while holding handheld.lock. That would stall every other connection and the control side that edits faults. So I look up the delay fault under a short lock, copy the milliseconds out with Number(args.at(1)), release the lock, sleep, and only then take the lock for the normal answer path. A zero or negative value means no wait. The header comment documenting the script syntax needs the new entry. A test should check that only the K-th call is late, that the answer itself is unchanged, and that another connection is not blocked while one waits.